Several benchmark programs repeat the same setup: choosing a chapter key on the table of contents and opening a bare SQLite connection as the baseline. The copies have drifted; the statistics benchmark's baseline skips full sync. Baselines should be set up identically everywhere, so comparisons are fair.

Right now this benchmark sets "All" on both txtK and txtChapter of frmContents::instance(). It then opens the bank with sqlite3_open_v2 in read-write mode and runs PRAGMA synchronous = FULL. The memory-clearing benchmark does the same with "Chapter 1". The "All" statistics benchmark opens its connection without the pragma, so its bare baseline runs at a different sync level than the others. That drift is what copy-pasted setup produces. I'll put two small inline helpers in the shared bench header, one for the bare connection and one for the contents key, and have each benchmark call them. The header then needs the frmContents include.

Folding the pragma into the helper does change the statistics baseline. That benchmark mostly reads, so the cost is probably small, but its numbers may shift a little. Whether the program itself uses the same journal mode still needs a look, because the helper only sets sync. The helpers keep the existing behaviour of ignoring return codes. What matters to check is that each benchmark still prints its header and medians, and that the bare connection uses full sync in all three.